When a player wins by playing the last card with Enter, that Enter may still be held as the win window opens. Its repeats and its final release must not close the window; only a fresh press of Enter or Space should. Today the win window does not hold up in one case: the release that played the card goes to the board and the next repeat's press lands in the win window, which then treats it as a new press. The win window also keeps its own rules for held keys and clicks, separate from every other window. Click-by-key behaviour should be the same everywhere.

FrmWin installs an event filter on btn_OK_ and keeps its own per-key table of HeldKey entries in a std::map. Each entry records whether the key's press came here, whether the key counts as held, and an elapsed timer since its last release. A release seen before any press marks the key held. A press after that stays swallowed until the key has been up for at least kUpLongEnough, which is 150 ms. Enter is routed through a KeyClick so it clicks on its release. Space falls through to the button's own handling.

The gap is the X server's repeat pattern. A held key repeats as a release followed by a press, and Qt marks the pair as auto-repeat only sometimes. If the release that played the winning card went to the board, the win window's first event for Enter is an unmarked press. The filter then sets pressedHere and arms the click, and the next release closes the window. The heuristic only works when the window happens to see the release first, so it cannot be fixed locally. Deciding whether a press is a repeat has to look at the same key's last release wherever that release went, probably tracked once for the whole application.

That logic is moving into the shared keys code. IsRepeat applies the 150 ms rule after a release of the same key. KeyClick gains Disarm and Armed, and forgets an armed press when its control loses focus or is hidden. ClickByKeys makes a button click by Space and Enter through KeyClick only, so Enter's press cannot trigger a default button and a Space whose press went elsewhere clicks nothing. I am not adding a fourth local variant to FrmWin. It calls ClickByKeys(btn_OK_), and the filter, IsEnter, HeldKey, the keys_ map, keyClick_ and the QElapsedTimer, QKeyEvent and map includes all go. The comment in the constructor should say the held Enter's repeats and release arrive here but its press did not. FrmHelp's keyPressEvent and keyReleaseEvent overrides and FrmSplash's key handlers have the same duplicated logic, so they switch to ClickByKeys and the label's clickByKeys as well.

The test should cover Return, Enter and Space in turn. For each key it should send held repeats, both marked and unmarked. It should also include the case where the release that played the card went to the board and only the repeat's press arrives at the window. In all of these the window must stay open, including after the final release. A separate case, a genuine new press and release, must close it.